Which EFD-Reinf event types count as periodic, and so as excludable, is written out by hand in several places: the send order, the send stages, the closing series and the exclusion check. These lists can drift apart when a type is added or reordered. Each place should follow one shared definition.

Today `exclusivel` hard-codes eight types as excludable: R2010, R2050, R2055, R2060, R4010, R4020, R4040 and R4080. The same set appears elsewhere too. There is the periodic loop in `TReinfApuracao::enviarApuracao`, the literal vector in `construtoresEmOrdemDeEnvio`, and the quoted SQL list in `tiposDaSerie`. Nothing ties these copies together, so a new periodic event could be sent but never counted as excludable, or the reverse.

The other call sites are moving to the shared `U_TiposEvento.h` definitions, `TiposDaEtapa`, `TiposEmOrdemDeEnvio` and `TiposEnviadosDaSerie`. So I make `exclusivel` ask for `TiposDaEtapa(EtapaEnvio::Periodicos)` and look the type up with `std::find`, which needs `<algorithm>`. Building the small vector on each call is cheap, and it is simpler than caching it.

A test should pin down three things. All eight current periodic types still return true. R1000, R1070, R2098, R2099, R4099 and R9000 return false. And the result matches the periodic stage exactly, so the two cannot drift.